The master timetable's cell text is built twice, once in the XLSX workbook and once in the PDF writer, each with its own copy of the same logic. The two should share one definition, so that the spreadsheet and the PDF show identical master-grid cells and cannot drift apart when the wording changes.

Today, Workbook::master picks a cell's text for each item itself. On the teachers' master it uses it.main. On the other kind it builds the subject's short name (or an empty string if the subject is missing), then a newline, then teacher_shorts for the lesson. Pdf::master holds the same block almost word for word. That duplication is the problem. I'll move the logic into one helper, detail::master_text(pr, kind, item), declared in a new master_text header, and have both writers call it. I pass kind rather than the teachers flag so the helper decides the case the same way for both callers. The missing-subject fallback has to be kept as it is. The teachers local in the xlsx function may still be needed for other parts of that function, so I need to check that before dropping it.

The PDF writer gets the same include and call. Testing should confirm that a class master cell still shows the subject short name, a newline and the teacher shorts, and that the teacher master still shows the main text, in both output formats.